Starting a conversion from the UI can freeze the window while the game catalogue, built on a background thread during loading, is still being finished. The loading step should finish the catalogue off the UI thread, so that starting never waits on it. While a conversion runs, the UI's progress wait also wakes far too often and contends with the workers. It should wake only when a file is written or the run ends. Each module also keeps its own copy of the "run these parts on threads, join, rethrow" code, and one copy ends the process if a part throws. That logic should live in one shared place.

Today `CollectProgress` waits on `w.changed`. That is the same condition variable the workers use to coordinate among themselves. It is notified when a file is claimed, when a chunk is written (once per write and again when the write loop ends), on failure and on stop. Every claim wakes the collector. The collector then takes `w.mutex`, checks `Over()` and `lastGameId`, and usually goes back to sleep. That is wasted wakeups on the UI side and extra contention on the mutex the workers need. I can't just notify `changed` less, because the workers depend on those notifications.

So I'm giving the collector a condition variable of its own, `progress`, plus an `eachFile` flag that `CollectProgress` sets under the lock from `!untilOver`. Workers notify `progress` in three places. The first is after each written chunk, but only if `eachFile` is set or `Over()` already holds. The second is when the write loop ends, if `Over()` holds. The third is in the failure path, next to `changed`; without it a failed run would leave the collector asleep until its deadline. The write-loop-end case matters because `writing = false` is set only after the loop, so `Over()` probably only becomes true there. The predicate passed to `wait_until` stays the same, so spurious wakeups remain harmless.

`RunInRanges` holds its own copy of the thread logic. It runs the last range on the calling thread, falls back to running a part inline when no thread can be created, and rethrows the first stored failure after all threads are joined. The parser and the file reader have near-identical copies. The reader's `OnThreads` catches only the `std::system_error` from starting a thread, so a throw from a pass on a thread of its own would end the process. I'm moving all three onto one shared `RunOnThreads(count, fn)`. I still need to check that it keeps the same guarantees: the inline fallback, join before rethrow, and every part run exactly once. `RunInRanges` keeps its clamp of `jobs` to [1, count] and its range split.

For the catalogue: with more than one job, `LoadText` builds it on a separate thread, and `Start` joins that thread. When the UI thread calls `Start`, it blocks on that join. I'm adding `WaitForCatalogue`, which calls `state_->JoinCatalogue()`, and the form's loader calls it right after `LoadText` on its worker thread. `Start` will later join again, so I need to confirm that `JoinCatalogue` is a no-op once the thread has already been joined. The header comment should document this order.

Tests should cover several things. `CollectProgress` without `untilOver` should return after each written file. With `untilOver` it should return only at the end or the deadline, and never because of a claim. A worker failure should wake the collector promptly. `RunInRanges` should cover [0, count) exactly once and rethrow a part's exception only after every part has finished. Calling `WaitForCatalogue` and then `Start` should not block, and calling `WaitForCatalogue` twice should be harmless.